Screen pictures can only be taken of one top-level window at a time. When two windows belong together on screen, such as a main window and a dialog beside it, there is no way to get one image showing both as they appear.

Today SaveScreenImage takes a single HWND and looks up its widget. It fails if there is no widget or no screen. Otherwise it pumps events for about 500 ms so the window system can map and draw the window, then grabs that widget's frameGeometry from its screen as PNG. To capture several windows, I want one grab of the smallest rectangle holding all their frames. Separate grabs stitched together would lose what lies between and around the windows, which is exactly what the screen shows. So the function takes an initializer_list of windows. An inline single-window overload forwards to it, so every existing caller keeps compiling and behaves as before. The header then needs <initializer_list>.

Each handle is checked before waiting, and any unknown window or one without a screen gives false. An empty list leaves no screen, so it should fail as well. The frames must be read after settling, since mapping can still move a window. I grab from the screen of the last window. Windows spread across screens probably need a look later. A test should check three things. With two windows apart, the image size should equal their united frames. A single window should give the same result as before. A bad handle anywhere in the list should return false.